The code that calls the daemon socket and prints the reply has two nearly identical blocks. Each prints the whole response as JSON, then turns a failed reply into an error. The same thing happens in other command files, where several small private helpers each write text to standard output. I want one place for each of these behaviours, so that output and error handling stay consistent and easy to change.

Right now `callSocketAndPrint` prints the full socket response with `printJSON` and `bus::socketResponseJSON`, returns Ok when `response->OK` is set, and otherwise calls `failedReply`. `callSocketResultAndPrint` prints only the result when OK. On failure it repeats the same print step and then calls `failedReply`. The print-then-check sequence is written twice, and `failedReply` only makes sense right after that print. I'll fold the print, the OK check and the error mapping into one helper that takes `CommandEnv&`. Both callers then end with a single return.

The OK check has to live inside the helper. `callSocketAndPrint` needs success to fall through to Ok. The other caller only reaches it when OK is false, so there the check is harmless. A write failure must still come back before any error from the reply, as it does today. A reply with no `Error` must still map to `errSocketOperationFailed()`, and one with an error must still map to `newCLISocketError` using its code and message. Alongside this, the text-printing helpers scattered across the usage, help, secrets and output code collapse into one shared `printText(std::ostream&, std::string_view)`. Tests should check that both call paths still print the whole JSON response on failure, and that `secrets get` still ends its output with exactly one line feed.